Refreshing is slower than it needs to be because every lookup of an open data file works out the file's real path again from scratch. That costs a system call for each folder in the path. Lookups should get cheaper, and paths spelled differently must still lead to the same file.

Right now keyFor builds a QFileInfo and asks for canonicalFilePath every time it runs. That resolves each folder in the path through the filesystem, and it probably happens on every refresh for every file consulted. The registry entry can't hold the answer, because the key is what finds the entry in the first place. So I'll keep a separate map from the path as spelled to its canonical key, and check it before touching the filesystem.

I'll only remember a successful resolution. When the canonical path is empty, typically because the file doesn't exist yet, keyFor returns the absolute path without storing it. Once the file is created, a later lookup then finds the canonical form. Entries can go stale when files are closed, and several spellings can map to one key. For both reasons I'll clear the whole map in close and closeAll rather than hunting down the matching spellings, since it is cheap to rebuild.

A test should check three things. Two spellings of one file, such as a relative path and a symlinked one, must give the same key on repeated calls. A missing path must resolve canonically once the file exists. Keys must still match after closing and reopening a file.